Every fetch result currently builds a lookup table from identifier to position as soon as it is constructed. Most results are only walked in order, and loading a page of a large library makes several fetches, so this cost is paid again and again for nothing. The position lookup should be built only when a caller first asks for an identifier's index or asks whether an identifier is contained. Lookups must stay correct when copies of the result are used from more than one thread.

Right now the fetch result's constructor loops over every identifier in the shared state and fills `positions`, a map from identifier to index. `indexOfIdentifier` and `containsIdentifier` read that map without locking, which works only because nothing changes it after construction. The result is a costly hash map built for every fetch. With a large library and several fetches per page, this is wasted work, since iteration through `count` and `objectAtIndex` never uses the map.

I plan to remove the loop from the constructor. A `positionsMade` flag in `Shared` will record whether the map exists, and a helper will build it, reserving the identifier count first, the first time a lookup needs it. After construction the map can change, so reads now need a lock. `Shared` already has a mutex, which appears to guard the page cache, so `indexOfIdentifier` will take it and call the helper under it. The name `positionsLocked` states that the caller must hold the lock. Because copies share one `Shared`, concurrent lookups from different copies build the map once and then reuse it. `containsIdentifier` will delegate to `indexOfIdentifier`, so the locking lives in one place. I prefer a plain flag under the existing mutex over `std::call_once` or an atomic: lookups happen rarely, and this keeps all shared state behind one lock. I still need to check that no path calling `indexOfIdentifier` already holds that mutex, because a second lock would deadlock.

The map is built only from `identifiers`, so duplicate identifiers behave as before: `emplace` keeps the first index. Tests should cover four things: lookups on a fresh result return the correct indices; a missing identifier gives `nullopt` and false; copies agree on their answers; and concurrent lookups from several threads return consistent results.